Exporting a project in parts and joining them works for codecs that code every frame on its own. With H.264 in MP4, MKV or MOV, a part can start or end in the middle of a group of pictures, so the joined file is not coded the way a whole export codes it. Part exports should refuse ranges that do not fall on the whole export's key frames, and part planning should cut only at those frames. Then every joined file holds exactly the whole export's frames.

Today ExportProject turns down a range with BadRange only when first > last or last >= movieLength. Anything else inside the movie is accepted. A whole export with a group-of-pictures codec places its key frames at fixed multiples of some interval. A part that starts elsewhere opens its own group at a different frame, so its coding differs from the whole export's. The fix is a third BadRange condition: RangeOnKeyFrames, which requires the range to start at a multiple of the interval and end just before one or at the last frame. The interval has to match what the writer actually uses for this path's container, the codec and the project's rate. So I am adding ExportKeyFrameInterval to the export API. It wraps KeyFrameInterval and ContainerForPath, which lets callers plan with the same number the check uses. I am not asking callers to work the interval out themselves.

PlanFrameRanges also needs a keyInterval argument that defaults to 1. It should split the work by groups rather than by frames, and return nothing when there are more parts than groups. I am updating the BadRange and range comments to match. Tests should cover the following. The planner's ranges for 210 frames with an interval of 60 must each pass RangeOnKeyFrames. Off-key ranges such as 0..58 and 1..59 must be rejected. The interval must be 10 for H.264 at 5 fps and 1 for the other codecs. H.264 parts in MP4, MKV and MOV must join into the whole export's frames.